Loading the library index can hand records to the library before the whole document has been checked, so a document later found damaged has already delivered records that must be thrown away. The index should be checked in full before any record is handed over, and the library should receive all of it at once, with damage known up front.

Right now `XmlRecordReader::read` takes a `measureBeside` flag. With it, the measure runs on a background pool helper while `readRecords` hands records out. `onCount` is not called, and a refusal only surfaces after records are out. That overlap forces guards into the parser. `isBoundedBlock` stands in for the measure's size check on memory blocks. `isSpaceAt` and `isNameCharAt` check `sequenceLength` against `end` for cut-off UTF-8. On the caller side, `parseLibraryIndex` passes batches, counts `handedOver` against `indexcaps::maxRecords`, and uses `position()` to estimate the total. The library then has to cope with records arriving before damage is known.

I'll drop the mode entirely rather than patch each hazard. `read` goes back to measuring first, then reading. That removes `measureBeside`, `position()`, `readRecords` and the `WorkerPool` include from the reader, along with the truncation and block guards the measure already covers. `parseLibraryIndex` loses its batches argument. `Records::add` caps on `out.records.size()` alone. `LoadedIndex` again carries the records, a path map and the search index in one piece. Any other callers passing the old arguments still need a look. Tests should pin three things: `onCount` fires before the first record, a refused document delivers no records, and the record cap counts only the records read.